Every copy a run makes lands in the destination under the source's full absolute folder path. A copy also keeps its source file's modification time, except for messages split out of a mailbox. Users want two more layouts: all copies straight into the destination, or each copy placed by its path below the folder a folder search found it in. They also want the option to give each copy its message's date as its file time. Hosts need to learn which folders a run created, so that a run can be undone cleanly.

Today the run builds its `TargetFolders` from the settled destination alone. `forFolder` caches `targetFolder(destination, sourceFolder)`, so every copy recreates its source's whole absolute path below the destination. Maildirs and mailboxes hang their own subfolders off that parent. The only place a copy gets a date other than its source file's time is `mailboxMessageBytes`, which stamps a split-out mailbox message with its moment. `state->folders.ensure(nameFolder)` only says whether it succeeded, and `deliver` passes the report through unchanged, so the host never learns what the run created on disk.

For the layout, I pass `m_host.options().layout` into `RunState` and on to `TargetFolders`. The layout is read once at the start of `run`, so the layout stays fixed for the whole run. Flat returns the destination itself, and the maildir and mailbox paths return the parent without adding a subfolder. Relative needs each row's root, meaning the source folder a folder search found the row in. I add `rowRoot` to the host with a default of "". That way existing hosts keep working, and a row named on its own goes straight into the destination. The mapping is the free function `relativeFolder`, which sits beside `targetFolder` and can be tested the same way. When root is empty, or sourceFolder is no longer than root, or does not start with it, the copy goes to the destination. Otherwise the part below root is appended. Because that part comes from a path, I refuse it when `holdsDotSteps` finds a "." or ".." step, and the reason names the folder. Both folders end in "/", so the prefix check matches whole steps. Every call site (`findEarlierCopies`, `feedPipeline`, `convertRow`) now reads the row's root. The mailbox cache key has to include the root, because the same mailbox path could be listed under different roots and get different folders.

For the file time, I factor the epoch-to-`timespec` conversion into `timeOf` so that the mailbox path and the new path share it. In `convertMessage` I take the bytes by value instead of by const reference. When `options.fileTime` is `FileTime::Message` and the message has a `Moment()`, I set `bytes.modified` from it. A message without a date keeps its source time. One catch is that `PreparedRow::prepare` stages copies ahead of the run with the source bytes' time. So in that mode it has to skip staging and leave the write to the run, which sets the time as it writes.

For undo, `ensure` should return the list of folders it created. That probably builds on the new `MakeFolders`, which lists each folder the kernel created for this call, outermost first, and leaves out folders another process made. The run adds them to `RunState::madeFolders`. `deliver` takes its report by value and moves the pending list into `report.madeFolders` with `std::exchange`, so each folder is told exactly once, in the next report. That report may be a failure if the copy after the folder creation failed. That is fine, because the folder exists and the host still needs to hear about it.

Something I considered and dropped was computing the relative part inside the host and passing a finished target. Keeping the mapping in `TargetFolders` keeps the dot-step check and the earlier-copy detection in one place.

Tests should pin down `relativeFolder`'s cases: empty root, equal folder, folder above root, folder outside root, a nested folder below root, and a ".." step below root. They should check that Flat puts maildir and mailbox messages straight into the destination. A copy in message-time mode should carry its message's date, and an undated message should keep its source time. Folder creation should appear in exactly one report and not be repeated, and staging should not happen in message-time mode.